Clicking BtnMain to convert the table freezes the window until every row is done. Rows are decoded, composed and exported one after another on a single core, there is no way to stop a long run, and the progress bar only moves because it is repainted by hand. I want the batch to use all the cores and keep the window responsive, and clicking the button again should cancel the run. Files must still be written in table order, never left half-written, and memory must stay bounded. The closing summary should say how many rows a cancel kept from starting.

Right now BatchPipeline::run walks the plan top to bottom on the calling thread. For each row to be written it converts the cells, decodes and composes the picture, and calls exportJob, which writes the JPEG. It emits rowDone per row and returns the summary. BatchRun calls this from the click handler, which is why the bar needs repaint() and nothing else in the window answers. Nothing can interrupt the loop, and the bar's maximum is the table's row count rather than the planned rows.

I'll change the pipeline so start(plan) returns at once and the rows run on worker threads. A single background thread would unfreeze the window but still use only one core. A plain parallel map would emit rowDone out of order and could leave partly written files on cancel. So the workers only decode, compose and encode into memory, and each Result holds the outcome plus the encoded JPEG bytes. Whoever finishes the next row in table order writes the ready results in sequence, and each file replaces an existing one only once it is complete. Two things bound memory. A window limits how far ahead of the next row to write a worker may start, so one slow row can't pile up a queue of encoded files behind it. A pixel budget, kPixelBudget, caps the pixels decoded at once, and a row larger than the budget runs alone instead of waiting forever. Skip and Fail rows are still reported without being touched, and a failing row still never stops the run.

Cancel stops new rows from starting. Rows already in flight finish and are written, and the rest become NotStarted and are counted in BatchSummary::notStarted. The destructor cancels and waits, because the workers use owner. The signals have to be raised on the pipeline's thread. I'll keep run() as start plus a local event loop so that tests and existing callers still get a summary back.

On the window side, BatchRun keeps the pipeline. A click during a run means cancel: the button shows 「中止」 and then 「中止しています…」. The bar's range becomes the planned rows, with the text "%v / %m". The summary message adds the not-started count and uses an information icon when there are no problems. The export code probably needs a look, since it will have to encode to memory and write the file separately. Tests should pin down that rowDone arrives in table order even when rows finish out of order, that a cancel writes only whole files and counts the remaining rows as not started, that a row over the budget still completes, and that a failure doesn't stop the other rows.